The code across the project has one-line loops whose body sits on the same line as the `for` or `while`. It also has statements running past a comfortable line width, including a few in the benchmark helpers `sessionWithRows` and `medianMs`. The sources should be reformatted to one consistent style so diffs stay readable and the formatter stops fighting hand edits. Behaviour must not change at all.

In the benchmark file, `sessionWithRows` presses `Qt::Key_L` fifteen times in a `for` whose body sits on the same line. The trailing `while` that calls `ELIMINA_FILA` until `WUltJugada() + 1` no longer exceeds `rowCount` has the same layout. In `medianMs`, the `times.push_back` of the elapsed `duration<double, std::milli>` is one long expression. The same patterns appear in the play list code and in the sale session, play list and draw selection tests. So this is a project-wide formatting pass, probably driven by the formatter's configuration: bodies of single-statement loops go on their own line, and the column limit is narrower. It is not a fix made by hand in one place.

I keep every token the same and change only line breaks and indentation. I do not add braces or restructure the loops, because that would go beyond layout and invite review of semantics. The risk to check is that nothing moves between statements. A dangling loop body must still belong to the same loop, and the wrapped `push_back` argument must stay intact. No new test is needed. The existing tests and the benchmark medians should stay as they are, since the compiled code does not change.